There is no way to reach the company data path dialog from the tools menu. Users want a "Company Data Path..." entry in the right-click context menu, after Global Options, greyed out while a modal window of the menu is open. Also, right-clicking a list row to open that menu must not leave a pending tool launch.

RunCommand dispatches each MenuCommand from the context menu: Start, Pin, Refresh, Help, About, GlobalOptions and Close. Nothing opens the data path dialog. Once the enum value and its row in the command table exist, I add a case that calls RunDataPathDialog with Hwnd() as owner, which means including frmPath_win.h. The row uses NotBusy, so the item is greyed and refused while MenuBusy is set. That is the same guard as Global Options, so the handler needs no busy check of its own. The tests need updating too: the item texts, the popup count going from 9 to 10, the count of 9 with the update item, the busy greying, and a DataPathWhileBusy guard case.

While in ShowContextMenu, I want to clear launchArmed_ there as well. A right button press on the list arms a launch, but the matching release goes to the popup's modal loop, so the flag probably stays armed and a later release could start a tool by mistake. I clear it once the popup menu is destroyed and WM_NULL is posted, before the chosen command runs. A test should check that a right-click on the list or the background opens the menu and starts nothing afterwards.